The CLI tests can only lose the program's output by closing the read end of the pipe. They cannot start it with standard output closed (as `>&-` leaves it) or pointed at a full disk (`/dev/full`). The test helper needs to support both, so that tests can check these cases end with exit code 1 and the system's reason.

Today the ChildProcess constructor always `dup2`s the pipe's write end onto standard output in the child. The only lost-output case a test can produce is the reader going away through closeOutput(), which gives a broken pipe. A closed descriptor 1 (EBADF) and a full disk (ENOSPC) fail differently, and the tests need both. I'll add a small value type with three kinds: pipe, closed and file. The file kind carries a path. I'll pass it as a trailing defaulted parameter, so every existing caller keeps the pipe without any edit. A plain bool couldn't also carry the path, and a second constructor would repeat the setup.

In the child, the closed kind closes STDOUT_FILENO. The file kind opens the path write-only with O_CLOEXEC and `dup2`s it onto descriptor 1, so only fd 1 survives the exec. If the open or the `dup2` fails, the child exits with 126 so the test sees the failure. Standard input and standard error stay on their pipes in every case, so err() still captures the reason. Tests should then run each early-answer path and the record runs under both kinds. They should expect exit code 1 and exactly "zephlet-cli: write error: " followed by the reason and a newline. They should also check that no command after the lost record reaches the backend.